The standard output echo only writes what it kept when a new line is logged. A reader that catches up while nothing new is logged therefore never receives the kept lines or the count of missed lines. Output that resumes after a stall can also leave a gap or show the count in the wrong place. When the reader closes the pipe or the terminal hangs up, the echo keeps retrying with nowhere to write. Kept output should reach a reader that catches up even with no new logging, the missed count should appear exactly where the gap is, and a reader that is gone for good should end the echo.

Right now `write` appends the dropped-lines notice only when `pending` is empty at the start of the call. It then adds or drops the new lines and calls `writePending` once. Nothing drives output between log calls, so a flush that passes no new lines cannot finish the job. There is also a subtler problem: once `pending` has room again, new lines are appended even though earlier ones were dropped, so the reader sees later lines before the count. In `writePending`, POLLERR and POLLNVAL clear `pending`, but POLLHUP is not checked. A pipe with no reader still reports room, so the write fails with EPIPE or raises SIGPIPE, and the echo keeps trying on every line.

I will let `write` accept empty `lines` as a flush. I will split out a `writeKept` step that writes what is kept and then, only once `pending` has fully drained, appends the count. While `droppedLines` is above zero, every new line is counted rather than kept, so the count lands exactly at the gap. POLLERR, POLLHUP, POLLNVAL and EPIPE all set `readerGone` permanently and free the buffer, and `write` returns early after that. The header comment needs updating to match. A test should stall a pipe well past `maxPendingBytes`, then flush repeatedly with nothing new logged while reading. It should check that what arrives is the file's first lines ending on a whole line, followed by one count equal to the remaining lines. The helpers for a child whose reader has closed the pipe probably exist for a matching test.